The `zore-cli report` command can only list the jobs to do for one area at a time. It always looks a fixed three days ahead. It also has no way to report repair downtime. Users who plan maintenance across a whole site must run the todo listing once per area. They cannot choose a shorter or longer horizon. They have no machine-readable summary of how long items in an area were down.

The todo report should cover every area that has jobs due, or look any chosen number of days ahead. There should also be a new `downtime` report kind that writes a CSV for an area, optionally limited to a span of days. Misused options should be rejected with clear messages.

Today `RunReport` accepts the kinds inventory, maintenance, repairs, todo and spares. The maintenance kinds require `--area`, `--equipment` is only for spares, and `--today` is the only date option. `ParseIsoDate` hard-codes "--today" in its error text. `MaintenanceReport` passes the model, the kind's flags, the area and `Today()` to `maint::ReportText` and nothing else, so the todo horizon is whatever the listing code fixes. The header now defines it as `kDefaultDaysAhead`, which is 3. If the card set is empty, the function fails with a message that points at the .zo2 file.

Three things are missing: a todo listing over all areas, a user-chosen horizon, and a downtime export. The maintenance library is gaining `ReadDaysAhead` with limits of 0 to 3650 and `AllAreasToDoText`. It probably also gains a downtime module with `Downtime`, `DowntimeCsv`, `DayRange` and notices. The CLI's job is to expose these without adding its own rules. So I parse `--days` through `ReadDaysAhead` and build the error text from `kMinDaysAhead` and `kMaxDaysAhead`, so the limits live in one place. I keep `--days` as a string option rather than letting CLI11 convert it to an int. That way the message and the accepted forms match the library's reader.

For the all-areas path I take the cards check out of `MaintenanceReport` into `RefuseWithoutCards`, so both listings refuse an empty set in the same way. I skip `HasArea` for all areas, because there is no single area to check. When nothing is due anywhere, the library returns an empty text and I write it as it is. The downtime report works differently. It should accept an area that is in the area list or on any card, even one with no rows, because an all-zero CSV is a valid answer. So I add `AreaKnown` instead of reusing `HasArea`. I don't yet know whether `HasArea` would also turn away areas that are listed but have no cards, so I should check. Downtime also skips the no-cards refusal, since an unknown area already gives a clear error. I print the downtime notices (repairs left out, hours counted as 0) on stderr, one per line, naming the item and the 1-based repair row. The text is converted from CP1252, and because it goes to stderr, stdout holds only the CSV.

I make `ParseIsoDate` take the option name, defaulting to "--today", so `--from` and `--to` report errors under their own names. `DowntimeRange` rejects a `--from` that falls after `--to`. Leaving either end open means no limit on that side.

Option validation has to stay strict and ordered. `--from` and `--to` are only for downtime. `--all-areas` and `--days` are only for todo, and `--all-areas` excludes `--area`. `--area` is now allowed for downtime. Downtime needs an area, and todo needs either an area or all areas, with a message that names both choices. The KIND message and the help texts list downtime. All parsing happens before the set is loaded, so usage errors never touch the files. The dispatch then picks all-areas first, then a single-area kind, then downtime, then spares.

Tests should pin down several things: each usage error's text, `--days` at 0, 3650, 3651, empty input and non-digits, and `--days` with todo on a single area. They should check that `--from` after `--to` is refused and that an invalid `--to` is named correctly. For all areas, they should cover an empty set and the case where nothing is due. For downtime, they should cover an unknown area versus an area that exists only on a card, and that notices go to stderr while CSV with CR LF line ends goes to stdout or `--output`.